Two display bugs need fixing. When faster drawing is on, changing a gene's colour leaves the glyphs in the old colour. Dragging a face of the cutting box past the selected voxel leaves it selected, and its info text stays shown. Both should update at once.

Today DoModelChanged handles kGeneColorChanged by falling through with the origin, zoom and cutting-plane visibility cases, and it only invalidates the display. That is enough for normal drawing. With faster drawing on, though, the gene colour is compiled into the glyph display lists, so a repaint replays the stale colour. I'll give the colour case its own branch. When the argument is a valid gene index and faster drawing is on, it calls ColorModeChanged(true) on every expression renderer whose GetGene matches that gene, and then it invalidates as before. I won't rebuild every renderer, because that is wasteful. I also won't rebuild regardless of the preference, because without faster drawing the invalidate already does the job. A negative or out-of-range argument only invalidates.

For the selection, RegenerateExpressionDisplays runs whenever the filters change. That includes a cutting-box face drag, which does not notify the model until release. I'll call CheckSelectionVisibility there, before invalidating, and update the header comment to say so.

Tests should cover a red-then-blue colour change with faster drawing both off and on. They should also check deselection by count threshold, by moving the cutting plane, and by a dragged face.